The browser login for OIDC needs work in several places. On `localhost` the callback listener holds its port on one loopback address only, but the browser may connect on the other, where some other process could be listening on the same port and get the redirect. An authorization code is redeemed without any proof that this process started the login. One idle connection holds up the listener. An interrupted login can keep the process from exiting. Logging out also leaves MLflow pointed at our request-auth provider. Logins should reach only our own listener, end promptly and clean up after themselves.

Today `OIDCAuthenticator_authenticate` builds one `HTTPServer` on `(hostname, 0)` and runs `serve_forever` in an ordinary thread. On failure it calls `shutdown`, joins the thread and closes the server. `browser_login` sends nonce, redirect_uri and state, and nothing else. `Authenticator_cleanup` removes only the tracking token from the environment. There are several gaps. When the hostname is `localhost`, the server holds the port on a single address family, and the browser may resolve `localhost` to ::1, where the port is free for anyone. `HTTPServer` serves connections one at a time, so a connection that sits idle blocks the real redirect until the handler times out. The serving thread is not a daemon, so an interrupted login can keep the interpreter alive.

For the port, I will hold the same port on ::1 as well. I will derive an IPv6 variant of the server's own class by setting `address_family` to `AF_INET6`, so the handler still gets the server type it expects, and serve it in a daemon thread. If ::1 cannot be bound at all (`EADDRNOTAVAIL` or `EAFNOSUPPORT`), there is no IPv6 loopback, so I go on without a twin. If another process already holds that port on ::1 (`EADDRINUSE`), I close the IPv4 server and start over on a fresh system-chosen port, up to `LISTEN_ATTEMPTS` tries, then raise. Binding a dual-stack wildcard would be simpler, but it would listen beyond loopback, so a separate ::1 socket is the better choice.

To stop one connection from blocking the others, each server's `process_request` is replaced by `_serve_apart`. It runs `ThreadingMixIn.process_request_thread` in a daemon thread of its own. That way I keep `HTTPServer` rather than switching to a threading server class with its own thread bookkeeping at close. The main serving thread becomes a daemon too. Stopping has to cover both sockets. The handler's `finish` (another file) now looks for a `stop_listening` attribute on the server, so I attach a partial of `_stop_listening` over the server and, when there is one, the twin. On failure or Ctrl-C, `stop` shuts the twin down in a helper thread while shutting the main server down, so we wait for one poll interval instead of two. The login then joins its serving thread and closes both. After a successful login the twin is shut down and closed explicitly.

For the code, I add PKCE with S256. `add_code_challenge` returns the request arguments and the verifier. I merge the arguments into the authorization request and keep the verifier on the client as `code_verifier`. `exchange_code` picks it up if present. The handler now also refuses any answer whose state does not match, error answers included, so nothing from another local process can end or complete the login.

In cleanup, `ENV_MLFLOW_TRACKING_AUTH` should be removed only when it still names `REQUEST_AUTH_PROVIDER_NAME`, so a user's own choice of provider survives a logout. The new constants and the modules `errno`, `functools`, `socket` and `socketserver` have to be imported. The three helpers must be module-level functions, because they are looked up through `a.global` and bound with `__get__`.

Tests should cover these cases. A `localhost` login completes when the redirect arrives on ::1. A port already taken on ::1 leads to a different port rather than an error. A host without IPv6 still logs in. Errors other than `EADDRINUSE` propagate. The token request carries `code_verifier`. Cleanup removes the auth variable only when it is ours. An idle open connection does not delay the redirect. An interrupted login returns promptly with both sockets closed.